Undo and redo still go through the document's integer hints and its catch-all command handler. Every post edit has to pass a sender that the tests always leave null. Observers see numbered hints such as "3:0" instead of what actually happened. Undoing a delete also moves the selection onto the restored post, which takes the user away from the post they were on. I want the undo history tests to describe changes by name, with undo/redo reachable directly and through the Edit menu commands. Undoing a delete should keep the selection on the post it was on, and redoing it should do the same.

Today CRSSEditDoc owns everything. SetPostField takes a sender so that Notify can skip it. Notify broadcasts an integer hint to every view and also to a separate m_frame. The same call tracks m_currentPost, appends to m_history on HINT_SELECT_POST (unless it is replaying onto the same post) and flips m_filterBoxOpen. Undo and redo are reached only through doc.OnCommand(ID_EDIT_UNDO). So these tests read hints as numbers: "3:0", "5:1", "8:1 3:1". They hook a lambda into f.view.onNotify to catch the insert hint, and they pass nullptr as the sender on every field edit.

The document side is moving to typed signals. There is a CPostSelection, reached through selection(), whose changed signal feeds m_history. The document connects postRestored to the selection's select, so an undone or redone change shows its post. The view subscribes to selection changed and moved, and to postFieldChanged, instead of registering as an observer. With that, the sender parameter has no job left, because a signal's emitter does not hear its own emission the way Notify had to guard. Menu commands like ID_POST_DELETE and ID_EDIT_UNDO belong to a separate command object, the CPostCommands that the view tests construct around the document. That is why this file reaches them through f.commands.OnCommand and calls doc.undo() and doc.redo() where it only wants to step the stack.

I could have kept OnCommand on the document as a thin forwarder. But then the document would still know about menu IDs and command states, which is exactly the coupling being cut. Wrapping undo/redo as plain methods keeps the fuzz test and the round-trip test independent of menus. The coalescing test still checks f.state(...) texts through the fixture, so the command layer stays covered there.

The behaviour change to be careful with is the delete undo. Before, reinserting B selected it: currentPost became 1 and the log held an extra select on redo. Now the insert is only announced as a replay. The test still checks isReplaying() inside the postsInserted handler, since the posts list probably uses it to avoid asking for a new name. The selection itself just shifts. C was selected at index 1 and moves to index 2 when B comes back. After redo removes B again, C is at index 1. So the test pins currentPost to 2 after undo and to 1 after redo. The log must contain only "insert:1" and "remove:1", with no select entry, which proves the selection moved rather than being re-selected.

For the description undo the expected log becomes "select:0 restore:0 description:0". The post is selected, announced as restored, and its description reported changed, with no commit step in between. I should double-check that this ordering comes out of the connection order between the fixture's recorder and the document's own postRestored-to-select link, because if it differs the test will be fragile. The fixture's notes() helper and its log recorder probably need to switch from hint numbers to these names, and that still needs a look.

Elsewhere, the view tests replace setFrame with addView and drop the HINT_TITLE_CHANGED check, and postFieldHint and the frame relay go away from the document. The remaining test assertions stay as they are: feed hashes per stack index across undo and redo, the clean state after save, the coalesced "Edit Title" entry and a count of 5, then 6 after the post-save edits.